Two pieces of global state in the bridge generator leak between uses. The "this event argument is OUT-only" flag is switched on and later switched back off by hand around each group of event-array fragments, so any early exit leaves it on for whatever is generated next. The object mappers take the interface map from a single process-wide job, so a second job, or a test, can end up naming the wrong map. I want both tied to where they are used. I also want the signed and unsigned byte buffer mappers checked for leaked JNI local references, like the other value mappers.

In the test helper ExpectEveryReferenceDeleted, each by-reference event parameter is exercised twice, once IN/OUT and once OUT-only. Today the loop calls SetEventArgumentOutOnly(outOnly), writes the Invoke holder and the vtable holder, and then calls SetEventArgumentOutOnly(false). The generator's WriteEventHandlerEntry uses the same bracket in two places: around create, fill-from-vtbl and publish, and around reload, copy-to-vtbl and release. Nothing guarantees the second call runs. If an emitter throws, or a later edit adds a return or continue between the two calls, every later fragment is written as if its argument were OUT-only. The output stays plausible, which makes that kind of bug hard to notice.

My fix is a small scope object, CEventArgumentScope, that sets the flag when it is constructed and resets it when it is destroyed. Each bracketed region becomes a block that holds one. I considered keeping the setter and adding a reset at every exit, but that is the same fragility in more places. Passing the flag as an argument to every EmitEventArray* call would be cleaner, but it changes every mapper's signature, which is far wider than this needs. In the test, holder and vtblHolder have to be declared before the block so they outlive it. The block then closes before the EXPECT_EQ checks, so the flag is already back to its default when the assertions run. The destructor should probably restore the previous value rather than force false, so that nested scopes behave. I need to confirm that against how the flag is stored.

The object mappers have the same problem with the job. CObjectTypeMapper reads its interface map through a static SetJob. The module-level arrays of unique_ptr mappers, and InitInterfaceMappers, exist only to share one set of instances across the whole process. I am making the job a constructor argument and having SelectInvokeInterfaceMapper and SelectInterfaceMapper take the job, so each job gets mappers that name its own brivelIIDMap row count. The cached instances then have to hang off the job or be keyed by it, and I still need to check how that ownership works. In this file, the object mappers built in ObjectEnumerationAndInterfaceMappersDeleteEveryLocalReferenceTheyMake now pass &job. That matches CEnumTypeMapper and CDispatchTypeMapper, which already take it.

Separately, VT_I1 currently maps to the same mapper as VT_UI1. It is being split into its own by-value and by-reference signed-byte mappers, with byte buffers in both signednesses alongside. Any new mapper that can be an event parameter has to go through the local-reference check, so I am adding "signed byte buffer" (g_signedByteBufferMapper) and "byte buffer" (g_unsignedByteBufferMapper) to the value mapper table. If they report IsByRefEventParam, the helper will also cover both the IN/OUT and the OUT-only paths.

The edge cases to keep in mind are a scope that ends while a second emitter still depends on the flag, and the ordering in WriteEventHandlerEntry. There, GetEventArrayExpr is read after the first block has closed. That is fine only if the expression does not depend on the flag, and I believe it does not, though I should confirm it. The generator also gains code that reports an exception left pending by the copy-back through TavoOnEventException. That is independent of the scope but comes right after the same loop.

The tests should pin down three things. Both byte-buffer mappers must leave no undeleted references in any of the four generated forms. The object mappers must work when built with an explicit job. And when the object-mapper test selects mappers for two jobs, each must name its own map row count, whichever job writes first.